The JSON dump reader reads each string character as the byte of the same number. A character above U+00FF is an error, so texts in a legacy code page can only be edited as Latin-1 look-alikes. The JSON side should instead be able to read strings in a chosen code page, taking each character as the byte that page maps it to. A character the page does not hold should be reported while the parse goes on. Plain reading should keep working as it does today, and the round-trip from dump to rebuilt file must hold for every code page.

Today String decodes each character through Escape, Control or Utf8 into a uint32_t. It then appends the character as a byte if it is at most LAST_BYTE_CHARACTER and otherwise appends '?'. The header comment says a character above U+00FF is an error told while the parse goes on, so there is probably a ByteCharacter helper that reports it. Either way, the byte chosen is fixed to the plain mapping. To support code pages, the parser has to know the page, so the constructor takes a const CodePageTable* that is null for the plain dump. That matches how DumpQuoting's append functions and the round-trip test's Reader now pass a page pointer.

I replace the inline byte choice with TakeCharacter(character, place, text), which does the mapping, any error and the append in one place. For that, String has to capture Here() before reading the character, because afterwards the reading position has moved past it. A small ByteOfCharacter helper picks between CodePage::ByteOf and the plain ≤0xFF rule and returns NO_BYTE on failure, so both paths report errors the same way. Utf8 becomes RawCharacter, since the raw bytes are read as a character regardless of the mapping. I also switch to char32_t to match the code-page and Utf8 APIs. A lone surrogate is already told where it is read, so I mark it with a sentinel, TOLD_SURROGATE, and TakeCharacter must not report it a second time. With a page, the input is probably UTF-8 written in an editor, so I skip a byte order mark, which RFC 8259 allows. That is why `at` loses its default initializer.

Tests should pin the round-trip in every page, a character the page lacks being reported, a leading BOM being accepted only when a page is set, and plain mode staying unchanged.